The SMS compose tests that drive the 选择 (pick) button each build their own card lists and folder lists, wire up a compose context with picker sources, and script the card import sheet by hand: register the dialog, do the picks, click OK, click 选择, then run the modal loop. Two tests repeat all of this nearly word for word, and any further picker test would copy it again. Shared setup should live in the compose test fixture, so that each test only describes what it picks and what it expects.

Right now, ThePickerListsOnlyTheCardsOfTheFolderClicked and PickedCardsGiveOneRowForEachMobileTheListShows each declare a local CPersCardList, CUnitCardList and two CFolderPathList objects. Each takes f.context(), points c.pers and c.unit at its locals, and sets c.pickerSources to a lambda that returns a CardImportSources whose folders are the two folder lists. Each then builds a ModalScript keyed on CCardImportSheet::kDialogId, casts the widget to the sheet, does its own work, clicks sheet->okButton(), clicks the IdPick button on the dialog, and calls runModal. Only the middle part differs between the two tests.

I'll move the card lists and folder lists into ComposeFixture as members: pers, unit, persFolders and unitFolders. A pickingContext() method can return context() with pers, unit and pickerSources filled in from those members. Because the lists now belong to the fixture, the pickerSources lambda captures `this` and not references to locals. That is fine because the fixture outlives the dialog in both tests. The dialog is built after the fixture in the same scope, so it is destroyed first.

For the modal part I'll add a static pick(dlg, choose) helper that takes a std::function<void(CCardImportSheet&)>. It registers the script, calls choose with the sheet, clicks OK, clicks 选择 and runs the modal loop. Clicking OK always comes last in both tests, so it belongs in the helper and not in each callback. The signal for "OK" stays inside the script handler, as it is today, because the sheet only exists while the modal is running. std::function needs <functional>, so that include goes in. A template parameter would avoid the include, but std::function keeps the helper's signature readable, and the cost doesn't matter in a test.

I considered putting the lists into SmsPage or making pickingContext() build fresh lists. Both are worse. The tests need to add cards and folders before the dialog is constructed, such as f.persFolders.Add("朋友") and f.pers.Add(card, -1). So the containers have to be reachable members that the test fills first, and the context only points at them. The member declarations sit after the methods, which is harmless because member functions can use members declared later.

One edge case is the loop in PickedCardsGiveOneRowForEachMobileTheListShows. It constructs a new ComposeFixture on each pass through kMobileFields. That keeps per-iteration isolation: a unit card from one pass never leaks into the next pass's lists. The tab click that picks the company page, and the static_cast to CCardImportPage& for unitPage(), stay in the callback unchanged except that `sheet->` becomes `sheet.`. The per-test state `listed` is still captured by reference in the callback, which runs synchronously inside runModal before pick returns.

Behaviour must not change, so the existing assertions are the check. Clicking 朋友 must still list exactly one row, and the dialog rows must still be {{"13800000001", "张三"}}. ASSERT_EQ(1, listed) must still hold for each mobile field, and the expected-rows comparison must still match. If any picker test starts failing after the move, the likely causes are a capture mistake in the callback or the fixture's lifetime.